Our test sources do not match the output of the project's code formatter. They use hand-aligned columns in the case tables, two or three spaces before trailing comments, and lambda bodies with the brace on their own line. Every time someone runs the formatter over a test file, unrelated whitespace churn shows up, and a format check cannot pass on these files. Bring the test files, including the instance registry tests, into the formatter's style so that formatting them again changes nothing. The tests must behave exactly as before.

The instance registry tests are laid out by hand. The table in SetInstanceNameCases pads every column with spaces so the fields line up. Trailing comments, such as the one on `others` and the ones after `setInstanceName` and `remove`, are preceded by runs of spaces. The one-line `nameOf` helper has two spaces before its body. The lambdas passed to `threads.emplace_back` and `forEachMember` open their brace on a new line at statement indentation. None of this is what the formatter produces, so every run of it rewrites these lines. The same is true of the other test files that change alongside this one, such as the share-preset overlay, settings actions and look-and-feel menu tests.

One option is to wrap the tables in formatter-off markers and keep the alignment, since the aligned tables are easier to scan. I would rather not do that. Markers scatter through the files, they are easy to forget when new cases are added, and they defeat the point of a check that runs without anyone's judgement. I could also tune the formatter's options so the lambda bodies come out less oddly indented. That would change the style for the whole project, which is a separate decision. So I take the formatter's output as it is, even where it looks awkward. After reformatting, a lambda body hangs off the column of the opening bracket, and the closing `});` is folded onto the last statement.

The risk is that a whitespace pass touches something that matters. The case tables hold string literals that the assertions compare against. One of them is the non-ASCII entry in the "a digit that is not 0-9" case, and its bytes must stay exactly as they are. Only the spaces between fields may change, never the text inside the quotes. The comment inside the `forEachMember` lambda ("the lock is recursive") keeps its existing spacing because that line is not rewritten, and I leave it that way. The cleanup test's one-line thread lambda, which calls `tryEnter` and `exit`, is split across two lines, but its statements and their order must stay the same. The lambda still has to run while the registry lock is held.

In the other files, the formatter also expands the compact one-line structs and helper functions into full blocks, and it rewraps a long string concatenation in the mail test. In that concatenation, the literal pieces and the `plainCode` operand must keep their order, so the expected body is unchanged. I should look over each reformatted table to confirm that the number of fields per row is the same. Removing padding cannot drop a comma, but a careless merge could.

No production code changes, and no test gains or loses a case. The `nameOf` helper, the `InstanceRegistry` constructed with "VLK Brisemont", and all the expected names in the assertions stay the same. Probably other test files in the suite still need the same treatment. I should check them too, so the whole test tree is clean and not only the files I touch now.

Nothing new needs a test. What pins this down is that the existing suite still passes unchanged, and that running the formatter a second time over these files leaves them byte-for-byte identical. If the formatter is not idempotent on the lambda layout, I want to find that out now rather than in a later check.